The arrow test for flat menu items carries more scaffolding than it needs. Its data table has two booleans that are turned into a style state inside the test, the style object is a named local used once, and the pass check is split into two branches with different failure output. Along with trimming redundant cases from other test suites, I want this test to say the same thing in fewer lines: each row should give the item state directly, and a failure should always print the dark-pixel count. What the test checks, and where, must not change.

Right now flatMenuItem_arrowOnlyForSubmenus_data declares "submenu" and "selected" as bools, and the test builds item.state from QStyle::State_Enabled plus State_Selected when selected is true. It fills a 200 by 21 ARGB32 image with white, paints CE_MenuItem through a named FlatMenuStyle inside a scoped QPainter, then counts pixels with qGray below 0x60 inside QRect(186, 2, 12, 17). Submenus must reach at least 8 such pixels through QVERIFY2, and plain items must reach exactly 0 through QCOMPARE.

I'll have each row carry the whole state as an int built from the QStyle flags, and cast it back with QStyle::State(state). That keeps the four cases visible in the table, not rebuilt in the body. The style becomes a temporary, and painter.end() is called before reading pixels rather than relying on a scope. I'll loop the bounds out directly: y from 2 to below 19 and x from 186 to below 198. That is the same region as the QRect, whose bottom is 18 and right is 197, so nothing moves. One QVERIFY2 with submenu ? dark >= 8 : dark == 0 replaces the two branches. For a plain item that means failures print the count rather than a QCOMPARE diff. That's fine, and now both kinds of failure read the same way.

The risky part is dropping image.fill(Qt::white). The buffer then starts with whatever memory it had, so a dark-pixel count of 0 holds only if FlatMenuStyle paints the item background over at least the strip being checked. I believe it does for enabled items, but I need to confirm this before I rely on it. If it doesn't, I'll keep the fill. If any row still passes, or fails, because of leftover memory, the test is flaky. The thresholds, the 0x60 cut-off and the row names stay the same, so the test still pins down that only submenus, selected or not, draw an arrow at the far end.